The world's working values sit loose on the engine state as a flat run of fields: object range, scroll, play area, layers and HUD font. Other groups such as sim, sound, editor and flow are already bundled. Group these the same way, so they can be compared and reset as one unit and the state reads consistently.

Today EngineState declares lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the world scroll pair, letterboxTop, the play-area bounds, hudBarX, the two aspects and the HUD font fields directly under a "World and tables" comment. Neighbouring groups like SimulationValues and EditorValues are structs with a defaulted operator==. I'll move these fields into their own struct with the same defaults, also with a defaulted equality, and hold it as a single world member. That mirrors the existing pattern rather than inventing accessors or a new naming scheme.

This is a pure rename, so every use changes from engine.X to engine.world.X. That covers the world reader's MakeObject, ReadWorldObjects and ReportStretchedOffScreen, the random-world generator, the editor tests, and this benchmark setup, where StartWorld sets playAreaBottom, worldScrollH, layerScrollUsed, topLayer and lastObject. Any other references still need a look. Behaviour must not change, so the existing tests passing unchanged apart from the paths is the check.